A source inside an archive, such as a SWF held in a zip, cannot be converted the way a plain file can. Its outputs need somewhere to go: beside the archive, in a folder named after the archive, laid out by the entry's inner path. That folder must exist before anything is written into it.

Today the OutputBase constructor only creates directories when request.outputFolder is set. It then decides whether outputs are shared in a fallback folder by comparing folder_ with FolderOf(request.path). For an archive entry, request.path is the archive itself. So the "own folder" comparison is wrong, and the folder tree named after the archive never gets created. I'll take OutputSourcePath(request) as the reference path. For an entry it gives the inner path under a folder named after the archive; for a plain file it is presumably just the path. I'll compare folder_ against FolderOf of that.

Directory creation also has to run when request.entry is set. With no output folder, I create FolderOf(named), which can be several levels deep, so create_directories fits. With an output folder, I now create the folder of the base that OutputBaseOf gives with a probe that accepts every folder, so the folder gets made before the real probe runs. This probably now includes subfolders taken from the entry's inner path, which the old call on the bare output folder did not cover.

Tests should check two cases. An entry like "games/intro.swf" in "/a/pack.zip" should end up under "/a/pack/games/", not marked as shared. A plain file's behaviour should stay as it is.